When I grab a point where an area or route outline shares a vertex with a distance drawn along one of its sides, the distance wins the grab instead of the outline. The shared vertex should go to the area or route, because that outline's value is what the user was measuring.

Find first asks NearestDistanceEnd for the closest distance endpoint. It then asks NearestOutlineVertex for the closest outline vertex. The outline vertex replaces the distance candidate only when no distance was found or when its squared distance v.d2 is strictly smaller than best.d2. When a distance endpoint sits exactly on an outline vertex, the two squared distances are equal. The strict comparison then keeps the distance, and the user ends up dragging the side measurement rather than the area or route.

The fix is to make ties go to the outline by turning the comparison into less-than-or-equal, with a comment saying why. I don't need to offset or filter the distance candidates. Equal positions are exactly the case of a distance kept along the outline's sides. When the squared distances are not equal, the nearer one still wins, so only ties change.

A test should place a distance whose endpoint lands on an area vertex and check that the grab reports the area label, not the distance. A second test should do the same for a route. A third should check that a distance endpoint strictly nearer than any outline vertex still wins.